The headless test device cannot simulate the pointer leaving the window or the window losing and regaining focus, though the real SDL device reports these. Tests of hover, grab and focus handling need to script these host events, including the pointer coming back.

Today the headless device replays scripted input from a queue. It can script keys, text and close requests, and in poll_input it updates pointer_ from mouse_move, mouse_down and mouse_up. It has no way to say that the host pointer has gone off the window or that focus moved to another program. The SDL device will translate window enter and leave into pointer_entered and pointer_left, so the headless device should be able to produce the same sequence. I am adding script_leave, and script_focus, which queues focus_gained or focus_lost.

For coming back, I could add a separate script_enter. I prefer to copy the host instead: after a pointer_left, a pointer_off_ flag makes the next mouse event first yield a pointer_entered and keep the mouse event queued for the following poll. A script then cannot forget the entry. A test should check that a leave, then a move, polls as pointer_left, pointer_entered, and then the move with pointer_ updated.